Today a level's record is just a number in the high-score table, and nothing shows how it was flown. Players want the flight behind each record kept, so it can be watched again and checked at start-up. Watching a flight again must never be able to set a record or disturb the real table.

FlightController holds the high-score table as a reference bound at construction. Touchdown calls IsRecord against it and writes into Entries. The commands StartFlight, SwitchEngine and SelectLevel, and FlightTick, run with no hook for outside code. To record a flight or replay one, something has to see each command before it acts and each tick's outcome. So I am adding a single optional observer. It gets BeforeCommand with the state, and AfterTick after FlightTick decides between Stepped and TouchedDown. FlightTick therefore has to compute the outcome first and return it once.

For replays I keep the rules as they are and only swap what a landing is judged against. I turn table_ into a pointer so JudgeRecordsAgainst can point it at a table no score can beat. A replay then drives real commands but never opens the name prompt.

I split SwitchEngine's re-basing into Rebase so the fuel cut-off can reuse it without reporting a command. Tests should show that a headless run matches a flight fed by hand, tick for tick.